The request tests keep repeating the same two-step pattern. They wait for the sink to report, assert that the wait succeeded, and then compare `sink.results` to a spelled-out `std::vector<Result>`. The `Call::Run` helper only returns whether the wait succeeded, so every caller has to look at the results separately. I want one step that waits and hands back the results, so a test can compare them directly. The test support also has leftovers nobody reads (`lastTotal` and `Probe::Wire`), and those should go.

Right now `Sink::Wait(count)` returns a bool from `WaitFor` with a 120000 ms limit. Callers do `ASSERT_TRUE(sink.Wait())` and then `EXPECT_EQ(sink.results, std::vector<Result>{...})`. `Call::Run` sends the request, or retries it when `resume` is set, and likewise returns only that bool. Every test therefore spends two assertions on one fact. When the wait times out, the ASSERT aborts the test without showing what arrived.

I'll add `Outcome(count)` to `Sink`. It waits for `count` results and returns `results` as they stand at that moment, whether or not the wait finished in time. `Run` will return that instead of a bool. A timeout then shows up in the `EXPECT_EQ` as a short or empty list, which tells you more than a bare false and lets the test carry on. I'm keeping `Wait` because other callers may still want just the bool. A `Results` alias shortens both the member and the expected values. I'm not adding a matcher or an outcome struct, because a plain vector compares cleanly with `EXPECT_EQ` and prints well.

`lastTotal` was only ever written by `OnProgress`, so `OnProgress` becomes a no-op. `Probe::Wire` appears unused and can go. Every caller of `Run` that relied on the bool has to change, probably into `EXPECT_EQ(call.Run(...), Results{...})`. The test that waits on `empty.sink` should check `Results{Result::Ok}` through `Outcome`, and it must still check that `data` is exactly one zero-length write. One case to keep in mind is that `count` greater than one returns every result received so far, in arrival order.